After a fast scan of a FAT volume, the results page does not mention that a full scan might find more files. Users who get few results have no obvious way forward. The results should show a short hint with a link, reachable by keyboard and assistive tools, that offers to run the full scan from there. The hint should not appear after an NTFS scan or after a full scan.

The results page header declares the search box, its timer, the bad-filter panel with its link label, and the view and sort menus, but nothing that points the user toward a full scan. I am adding a hint panel, shown only when the presentation says so, with a link that emits a new fullScanRequested signal. MainWindow can then ask the user to confirm, switch to full mode and go to the progress page. I am making the link a flat QPushButton rather than a clickable QLabel like badFilterLink_, because a button takes keyboard focus and is exposed to assistive tools. That means a forward declaration of QPushButton. Accessors for the panel and the button let a test check that the hint is visible after a fast FAT scan, that clicking the link asks MSG_QUE_FULL_SCAN and runs a full scan, and that the hint is gone afterwards and after an NTFS scan.

Separately, preview sorting should move pictures that fail to decode after the decoded ones. Re-sorting on every failure would thrash the view, so I am adding a single-shot resortTimer_ member. Each failure while the preview order is current restarts it, and when it fires, ApplySort runs if the preview order is still the current one.